The calculation screen's view tests check the level chart, the channel selector and the scroll bar. They never check the band displays: the FFT bar chart and the cursor panel, with its F value label and its per-band cells. They also never drive the level chart with the mouse. Dragging across the chart with the left button is how a user marks a deletion range, and nothing confirms that this works through the real widget. I want a test that renders the band displays and performs that drag. It should confirm that a rubber band appears during the drag, that releasing adds one range to the list, and that the stored range matches the dragged span.

The existing view test builds a project with one measurement, shows frmOctCalc through its view and checks the level chart, the scroll bar and the Lp label. The screen also has a band bar chart, named "chartCSFFT" in the view, and a cursor grid, "gridCursor". Those are drawn but nothing asserts on them. The drag-to-range interaction on the level chart, which fills lstCalcDelArea and the channel's BandLCalcInfos scopes, is only exercised, if at all, at the model level. So a regression in how the widget turns mouse events into a range would go unnoticed.

I'll add one test that covers both. For the band side, I look the grid up by name and search its child QLabels. There should be one whose text is "[F特AP]", and four reading "0.1dB" at cursor position 1. That count is what I expect from a 600-value spec. If it proves wrong, the label text is where to look first. For the bar chart, I cast the control to BandBarChartWidget, grab it, and check that the image is non-null. A 0.1 dB bar sits below a 40..100 axis, so no bar is visible. Asserting on pixels would be fragile, and the useful check is that painting runs without trouble. The view is resized to 1240×820 first, so the layout gives the charts real sizes.

For the drag, I'd rather send genuine QMouseEvents through QApplication::sendEvent than call the chart's handlers directly. The point is to prove the widget's event path works. A small helper builds the event with a global position from mapToGlobal and takes both the button and the held buttons. A move during a drag carries NoButton as its button but LeftButton among the held buttons, and the release carries LeftButton with nothing held. I take the pixel positions from the model's own geometry, Chart2DLevelWave.Geometry().Plot(). The press is at a quarter of the plot width and the move and release are at the middle, on the vertical centre. I guard with ASSERT_FALSE(plot.Empty()) so a zero-size layout fails clearly instead of sending events outside the plot.

After the move, RubberBandShown() should be true. After the release, the list should hold exactly one entry. Scope 1 of BandLCalcInfos item 2 on channel 1, measure 1 should have S and E equal to NearestPoint(x1) and NearestPoint(x2). That ties the stored range to the chart's own mapping rather than to numbers I work out myself. As a sanity check, the span should be about 150 points, a quarter of the minute's 601 points, with a tolerance of 3 for pixel rounding. An optional screenshot is saved when MURTESK_SCREENSHOT_DIR is set, taken mid-drag so the rubber band is visible.

One thing has to change in the harness. A QMouseEvent ties itself to a pointing device owned by the application. With a function-static QApplication, the application may be destroyed at exit before that device is released, which can crash during shutdown. I'll heap-allocate the app and never delete it, so it lives until the process ends. That costs nothing in a test binary.

I also need includes for the band chart header, QMouseEvent and <algorithm> for find_if and count_if. The remaining test, the horizontal-line dialog, is untouched.